Today sjgrep reads its input only as CP932 or UTF-8. Compressed files (gzip, bzip2, xz) cannot be searched without unpacking them first. UTF-16, EUC-JP and ISO-2022-JP text is searched as raw bytes, and UTF-16 is even reported as binary because of its NUL bytes. We want `--search-zip` to search the decompressed contents, and `--encoding` to accept these Japanese and Unicode encodings, with matching lines printed as UTF-8. Automatic detection should recognise EUC-JP as well. A pipe that delivers a UTF-8 character split across two reads should not lead to a wrong encoding decision.

Today TSearchInput goes to the file through File->BlockRead in two places. Head reads up to HeadSize bytes once, and RawRead serves everything after that. After the head, the input either stays as bytes (CP932), goes through a TUtf8Source, or waits in ReadBeforeDecision until the first non-ASCII bytes settle between CP932 and UTF-8. Nothing sits between the file and these readers, so compressed data and other encodings reach the matcher as they are stored.

For decompression I put one layer, SourceRead, under both Head and RawRead. It asks a TDecompressor when there is one and the file otherwise. DecompressIfCompressed must run before Head, because it has to look at the file's real first bytes to choose a format. Those bytes are already consumed by then, so I keep them in CompressedHead and have the decompressor's read callback return them before reading the file further. If the bytes are not compressed, or TDecompressor::Make returns nothing for the format, they must not be lost. I move them into HeadBytes, mark the head as read, and set EndSeen when the head is empty, exactly as Head itself would. The caller enables this only when SearchZip is set.

For the other encodings I do not write a second decoding path. Transcode converts the head with a TTranscoder and gives a TUtf8Source a reader, TranscodedRead, that pulls 64 KiB chunks through RawRead and converts them. Line tracking, the context kept for earlier lines and printing then stay the same as for UTF-8. The transcoder may hold back a partial sequence and produce no output for a chunk. So TranscodedRead loops until it has text or the source has ended, and it passes the end flag on the last call so held bytes are flushed. Binary detection also has to change. UTF-16 stores ASCII with NULs, so IsBinary skips the head check when the input is transcoded from either UTF-16 variant.

The late decision gains a third result. When the bytes from the first non-ASCII one are not UTF-8 but look like EUC-JP, I build the transcoder there and seed the UTF-8 source with the converted rest. It takes over the line count, the partial line and the CR state from the ASCII prefix. That TTakeOver is therefore computed before any branch, so both decoding paths can use it. CP932 stays the fallback.

The pipe case needs care. In the branch that does not read ahead to SniffBytes, the decision used only what one read had returned. A multi-byte character cut at the end of that read could make UTF-8 look invalid. Now I keep reading while Utf8DecisionWaits(rest) says the tail is an unfinished character, and stop at end of input. Utf8DecisionWaits probably lives next to LooksUtf8 in the sniffer, which I still need to confirm. Reads now go through EndSeen and BeforeRead as usual, so a terminal still gets its output flushed before each wait.

Besides the header fields and the caller's encoding choice, the sniffer's rules are moving. Text made only of two-byte UTF-8 sequences now counts as UTF-8, so the existing test expectation flips. Tests should cover several things. A gzip'd file should be searched through its decompressed head. Bytes too short or not compressed should still read normally. UTF-16 should not be called binary. An EUC-JP file should be detected late and print as UTF-8. A multi-byte character split across chunk or pipe-read boundaries should survive both transcoding and the pipe decision.